When a server holds fewer connections than the queue asks for and turns the extra ones away late, each refusal shows up as "! Transfer request failed", as if a file had failed. Such a refusal should not read as an error. The queue should say once that it goes on with fewer connections, and every file should still be published.

In requestFailed, every failure that reaches the lane's log first gets the line "! Transfer request failed with error N". Only after that does the code check furtherConnectionRefused. So a refused extra connection, which just makes lowerConnections cut the count, still leaves an error-marked line in that connection's log. With -v off, that line probably reaches the run's error output, and a server that refuses three of four connections would show three false failures next to the one real notice. I'll move the refusal check ahead of that line. That branch gets its own plain, unmarked "Further connection refused" line, calls lowerConnections, updates webwatchMenusEnabled from busy(), publishes, and returns early.

The logged-in question path and openFailed then run as before, each after the error line. The else chains flatten, since the refusal branch returns. Tests should pin down a late refusal, both 421 at connect and 530 at USER, with one or two connections held. No file should fail, every file should be published, and the error output should contain exactly the one queue-level line.